A build's memory limit today only counts the estimate of the in-memory posting map. Other memory also grows with the repository and is not counted: the table of document paths, each worker's blob and hash buffers while it indexes a file, and the commit ids gathered by the background count. On a large tree the process can therefore go well past the configured limit before the map spills. That memory should count against the same limit, so the map spills earlier when other parts of the build hold more. The map should still keep a useful share of the limit.

Right now `DocumentTable` grows three things with no accounting: the record chunks made in `append_record` (each at least `kDocumentChunkBytes`), the open-addressing slot array that `grow_slots` rebuilds larger, and the directory strings kept in `dirs_` with their entries in `dir_numbers_`. The index workers are similar. A `WorkerState` reads a blob of up to `kMaxBlobBytes`, hashes it into `hashes` and `scratch`, and keeps those vectors between files unless they are larger than `kKeptHashCapacity`. The `SpillableIndex` only compares its own estimate against the limit, so none of this memory can bring a spill forward.

The spillable index now offers a `HeldMemory` through `held_beside()`, and its spill point becomes the limit less what that memory holds, but never below a quarter of the limit. So each holder needs its own share that reports an absolute figure with `set`. A holder reports the figure it has just worked out, and I don't have to pair every increase with a decrease. That matters for the workers, whose buffer sizes go up and down across files.

Inside the table I keep a running `bytes_` and update it only while holding `mutex_`. A new chunk adds its `capacity`. Growing the slots adds the difference in slot count times the pointer size, computed before the swap. A new directory adds its length plus a flat 80 bytes for the string object, the map node and the bucket. That figure is an estimate, and a rough one is enough to move the spill point. `take_paths` clears everything, so it also resets `bytes_` and reports zero. `report_to` takes the mutex, drops any old share, and attaches a new one that starts at the current total. Passing null leaves nothing behind. `IndexBuilder` attaches the table in its constructor when `postings` exists. Its destructor has to detach explicitly: the postings index is destroyed before the documents member, and the table's share must be gone before the `HeldMemory` it points into.

For the workers, the share has to be charged before the memory is taken. After `read_header` accepts the size, I set the share to the header size plus the current buffer capacities, and only then read the blob. After each compaction I update it with the content size and the new capacities. Once `reader.release()` frees the blob, the share falls back to the buffers alone. That matters because adding the document can wait on a spill. After the per-task trimming of oversized buffers, I set it again. Capacity rather than size is the honest measure, since capacity is what the allocator holds.

The background commit count gets its own share as well, fed through a `report_held` callback on the history source. That lives elsewhere, but it relies on the same `held_beside()` from `build_index`. `BackgroundCount` keeps the share as a member declared before the thread, so the thread is joined before the share goes away.

Tests should pin down a few things. A table attached to a `HeldMemory` reports more than zero after one path. Its figure grows by more than one byte per path over many paths spread across several directories. It reports zero after `take_paths` and again after `report_to(nullptr)`. On the index side, one or several holders together move the spill earlier by exactly what they report. Holding more than three quarters, or more than the whole limit, still leaves the map a quarter. A holder that sets zero holds nothing. Once the shares are gone, `held_beside()` reads zero and `spill_point()` is back at the full limit.